UTF-8 validation is written by hand in several places: the mail code, the Firebird error formatting, and the Windows-1252 conversion's error path. These copies disagree on which byte sequences they accept. The mail code checks overlong forms, surrogates and the range limit. The database error check only looks at lead and continuation bits. One shared answer to "is this valid UTF-8, and where does it break" is wanted, plus conversion to other charsets such as ISO-8859-1.

The mail code's DecodeUtf8 decodes code points to reject malformed text and then checks for anything above 0xFF to choose ISO-8859-1. The Firebird Raise helper first tries Utf8ToWin1252 and then runs a looser bit-pattern walk. Utf8ToWin1252 guesses from the failing byte's length whether the error was bad encoding or an unmappable character. These are three rules for one question. The converter already exists behind Utf8ToWin1252, so I'll expose two functions in the header. InvalidUtf8Position returns the one-based position of the first bad sequence, or 0 when the text is well formed; it works by converting to UTF-32LE. Utf8ToCharset returns an optional string, empty when a character has no place in the target set. I use an optional instead of an exception so the mail code can fall back to UTF-8 without a try/catch.

Utf8ToWin1252 should check validity first and only report an unmappable character for text that is well formed. Its two error messages stay as they are. The callers then reduce to a validity check followed by a charset attempt. Tests should cover the reported position for a truncated sequence, an overlong form and a surrogate, and should confirm that a character like "€" gives UTF-8 in mail but Windows-1252 bytes from the database path. Whether iconv treats overlongs and surrogates as invalid probably needs confirming.